At launch, pending diagnostic records left by an earlier run are read and folded into the stored report. A damaged or hostile record, such as one nested extremely deep or one that is very large, should not be able to break that launch or bloat the report. Such records should be set aside with one log line each, naming the file and whether it was too deep or too large. The sound records from the same run should still be delivered, and the report should stay small. Later launches should not retry the set-aside records. A launch without consent should clear them away with everything else.

When consent is on, the launch path through registerCrashDiagnosticsAtLaunch gathers the pending folder's records and saves one report. It logs "saved diagnostic payload types=..." and then "registered crash and hang reporter (consent on)". It probably parses each file whole with nlohmann::json. That parser recurses, so a hang record whose frames value is a hundred thousand nested arrays could exhaust the stack. A record carrying a megabyte-long module string would be parsed and then copied into the report in full. Either way, one bad file decides the fate of the whole launch and of the records beside it.

I want the check to run before any document is built: a depth limit while scanning, and a size cap taken from the file size, which must sit below the 1 MiB test record. I rule out deleting bad files outright, because then nobody could look at them. I also rule out leaving them in place, because every launch would read them again. Instead I rename each one aside with a suffix that the pending scan no longer matches. Each gets one log line: "refused pending diagnostic record <name> (nested too deep); moved aside" or "(too large)". Refusals are logged before the save message, in folder order.

Edge cases follow from that. The crash record from the same run still has to load and be stored, with hangDiagnostics left as an empty array. A second launch with consent must leave the refused files untouched and add no new report, so the renamed names must be invisible to the scan. A launch without consent already clears pending records. That cleanup has to remove the refused files too, leaving the folder empty, or they would linger forever. I still need to check how that cleanup picks files today and widen it if it matches only the live names.

The test seeds all three files under an earlier run id. It then pins several things: the folder listing after launch, the exact sequence of sink messages, and a single stored report under 1024 bytes with one crash entry and no hangs. Fresh ReporterFixture instances cover the repeat launch with consent and the launch without consent.